The hint balloon only looks like a balloon when a compositor draws translucent windows. Without one, the widget shows as a plain rectangle, and the corners outside the rounded body and the area beside the pointer come out as opaque boxes. The balloon should keep its rounded-body-and-pointer shape on every desktop, with or without compositing, so hints look the same everywhere.

At the moment, paintEvent builds the outline itself. It makes a rounded rect from style_.cornerRadius over the area below the kPointer strip, then unites it with a small triangular pointer near the left edge, and strokes and fills that path with the tooltip palette colours. Everything outside the path is left unpainted. That only looks transparent when the window system composites translucent windows. Without a compositor, the leftover pixels of the window's rectangle show as junk. The way to make the shape hold everywhere is to give the window a mask that matches the outline.

The painting code and the mask need the same geometry, so I'm moving the path building into one helper, outline(body). paintEvent and showText will both call it. The helper needs a declaration in the header, and the header needs QPainterPath included. I'll set the mask in showText because that is where resize() fixes the size, so the mask changes whenever the text changes. For the mask I'll use the full-pixel body, adjusted only by kPointer at the top. The painting keeps its half-pixel inset so the antialiased border stays inside the masked region rather than being clipped. I'll turn the path into a region with toFillPolygon().toPolygon() and pass it to QRegion. A mask has hard edges, so where there is no compositor the rounded corners will be a little jagged. That's acceptable.

A test should check that after showText the widget's mask is not empty and stops short of the full rect. In particular, a point in the top-right area beside the pointer and a corner of the body should fall outside the mask, while the centre of the body and the pointer's tip area fall inside it.